The main window class and the program's start-up module still carry the generic names Form1 and Module1, as do a few members like CommandLogin_Click and Timer3. Nobody can tell what they are from the name alone. Tests and tools that use them should read by purpose.

The test file includes "app/Form1.h" and holds the main window as a Form1 reference returned by AppFixture::window(). In one test it reaches menuBar, menuFile and menuUtilities through that reference. The names say nothing about their role. Module1 is the object that owns a program run and builds the window, and it shows up in AppFixture as module_ and module(). Now that the app-side classes are becoming MainWindow and ProgramSession, every test that names them has to follow. Otherwise they stop compiling.

I only rename types and includes and leave the tests' logic alone. That means the access-key checks and the tooltip expectations such as "Save (F9)" stay as they are. The same applies across the fixture, which becomes session_ and session(), the bench tool, and the login checks that now use onLogIn and fillTimer. Other tests may still mention the old names, so a project-wide search is needed. The existing tests passing unchanged is the check here, and no new behaviour needs a test.